The fuzz harness for the INI loader and writer only checks that the text the writer produces is bounded and loads again. It never checks that values come back unchanged. A saved value can therefore be read back differently without the fuzzer noticing. Examples are an unclosed quote the loader still reads as quoting the rest of the line, or a trailing comment on a blank line that returns as a key. The harness should fail when a saved value reloads differently.

Today LLVMFuzzerTestOneInput loads the input into d and dumps it to text. It frees d right away, runs Fuzz_CheckText, then loads the text again only to free the result. Nothing compares the two dictionaries. To compare, I have to keep d alive until after the reload, and free both at the end. I walk d's keys and look each one up in the reloaded dictionary with dictionary_get. I abort when a value is found and differs from the original, comparing with strcmp, so the file needs <cstring>. I skip entries whose key or value is null. I also only compare keys the reload actually has. Comparing sizes or demanding every key would flag cases the loader legitimately drops, which this check is not about.

There is one real exception. If any line of the written text reaches INI_LINE_LEN - 1 characters, the loader skips that line as too long. What follows it may then fall under another section, so values can shift without any writer fault. A padded long value or comment can produce that. So I scan the text first, counting characters since the last newline, and return without checking if that length is reached. This check leans on the writer closing every quote and turning a trailing comment on a blank line into a real comment. The fuzzer running over its corpus is what pins it down: any input whose written text has no over-long line, and whose reloaded value differs from the loaded one, should abort.